The enumerators of Prompter's Icon, Buttons and Answer enums use bare names like Ok, Yes and Information. The rest of the codebase's style wants constants with a k prefix. These enums should follow that convention everywhere they are used, in production code and tests alike, so naming stays consistent.

Prompter exposes three scoped enums. Icon has Information, Warning, Error, Question and None. Buttons has Ok, YesNo, YesNoCancel and RetryCancel. Answer has Yes, No, Retry, Cancel and Ok. Elsewhere, constants such as TextTransferWizard::kSelectDocument and TransferDirection::kImport already carry the k prefix, so these enumerators stand out. The fix is a pure rename to kOk, kInformation, kYesNo and so on, with no behaviour change. I am not adding aliases for the old names, because keeping both spellings would defeat the point of a consistent style.

Every user has to move at once, or the build breaks. That includes the ToQt and FromQt mapping switches, ContactTypesDialog's Add and Delete, and the tests. In this report-dialogs test, the fake prompter's queued answer and the icon and button expectations change. The assertions on text, caption, owned and visibility stay as they are. No new test is needed: the existing suites passing unchanged in meaning is the check. Other callers of Prompter probably exist too, and compilation will find them.